The benchmark harness inflates the timings it reports. While it waits for content to appear, it walks the whole window after every single event. When thousands of streamed documents arrive as thousands of events, those checks take up most of the measured time. The scroll measurement also repaints the entire window when only the list moved. Timings should reflect the program's own work, not the harness's overhead.

Right now waitFor blocks for events, flushes DeferredDelete, and then runs content() and probably the settle checks on every pass through the loop. Those checks walk the whole window. During a streaming load each arriving document is its own event, so the loop wakes thousands of times and walks the window each time. The time measured from `from` then mostly counts the harness's own checking. I'll rate-limit the checks with a second QElapsedTimer, lastCheck. If less than a fixed interval (10 ms, as a constant) has passed since the last check, the loop continues to wait for events without checking. Otherwise it restarts the timer and checks. On the first pass the timer is invalid, so the check runs at once. Skipping an event count instead would depend on how the events arrive, so I prefer a time interval. The cost is that contentMs may be reported up to about one interval late. That is small next to the timeout and the overhead it removes. The timeout test stays at the loop head, so it is still checked on every pass.

In scrollToEnd, each step calls window->repaint(), which repaints chrome that the scroll never touches. Repainting area->viewport() matches what a real scroll paints, so the worst-step figure measures the list. A check worth adding is that a streamed load of many documents finishes with a contentMs close to the real arrival time.